A level is split across separate pieces: the item document, the map settings and, in places, the object-list rows gathered by a reader sink. Every caller has to pass each piece to reading and writing on its own and keep them in step. The level should be one value holding all of these, so that load, save, compare and undo handle it as a whole. The test helper that builds a full-capacity level needs to follow that shape.

This test helper currently builds a LevelDocument and a separate MapSettings. It fills the player slots and every array kind up to capacity, then calls writeLevel(doc, settings, models). Elsewhere the level is becoming a single Level value with document, settings and rows. writeLevel now takes that Level, and the tool's load path and the editor's file code already work on it. Because the old three-argument writeLevel goes away, this helper has to change too. I'm keeping the smallest edit: declare a Level, bind a LevelDocument reference to level.document so the slot and item loops stay exactly as they are, set the player index, background and music on level.settings, and pass the level to writeLevel.

I don't start from plainLevel() here. The test wants explicit settings and fixed player records, and every slot is overwritten anyway. I'm also replacing the comma-chained assignments with separate statements, since they read like a bug. The test itself, that a full-cap level loads and saves back to the same bytes, keeps pinning round-trip fidelity through the new load and write entry points. Any rows the reader registers now belong to the level and should not change the bytes written, though that is worth checking.